The end-to-end hero test currently runs east over the two 0.25 terraces and expects the hero to stop at the 0.5 rise. The hero should now be able to leap up a rise of 0.5 while running, and still be stopped by a higher step. The test course has a 1.0 rise beyond the 0.5 one. The test should check that the running hero gets past the 0.5 rise, stands on top of it, and is stopped at the 1.0 rise. Without this, the new climbing behaviour is never checked against the real game.

Right now the eastward leg of TheHeroWalksInWalksRunsAndStopsAtTheWallAndAtTheRise holds up plus B for 340 frames. Between x 120.2 and 139.8 it expects y 0.25, and past x 140.2 it expects y 0.5. It demands that x never reaches 160, and that the final position is beyond 159.8 at height 0.5. That matches a hero who cannot climb the 0.5 rise. Since the running hero should now leap that rise, this check would fail: the hero goes past 160.

I am keeping the same leg and moving its limits. Removing the check or splitting it into another test would leave the stop at a higher step untested, and the course probably already has a 1.0 rise east of the 0.5 one. The 0.5 band becomes 140.2 to 159.8, so the leap zone near x 160 carries no height assertion while the hero is in the air. Past 163.0 I expect y 1.0. The gap between 159.8 and 163.0 leaves room for the landing arc after the jump. The hard ceiling moves to 180. The final position must be beyond 179.8 at height 1.0. A third flag makes sure all three heights are actually seen, so a hero who overshoots or never lands cannot pass by skipping a band.

The run takes longer, so the hold goes from 340 to 480 frames. I should check that this is enough for the hero to reach and settle against the 1.0 rise. I also need to confirm the course geometry in the level data: the rise edges at 160 and 180 and the 1.0 height. The test name and comment change to say "high rise" and note that running climbs nothing, which means the leap is what carries the hero up. Everything after the stop stays as it is.